The packing code's for-statement item walker sits in its own header, while the summaries loop helper repeats the same list-or-iterator logic with subtly different rules. Both should share one walker so the two for statements behave the same.

Today `ForItems` is declared in this packing header and defined beside `is_symbol_node`. It walks an exact list by index, re-reading the size at every step so a growing list is walked to its new end, and uses an iterator for anything else. `for_each_item` in summaries repeats that idea: a fast path for exact lists and tuples, then `PyObject_GetIter` with its own `PyIter_Next` error check. Its list path also never sets `frame.line`, so the two loops already differ. I will move `ForItems` into a shared `iteration.hpp`, include it here, and rewrite `for_each_item` on top of it. It will set `frame.line = loop_line` before building the walker and on every step.

If the shared walker keeps only the exact-list fast path, tuples will probably go through their iterator. That gives the same items, but I need to check it. The `same_text` copies scattered across files belong in `text.hpp` the same way, and `is_number` should move into a header. Tests should pin down a list that grows mid-walk, a tuple, a generator that raises, and an error reported on the loop line.